The player cannot drive the desktop's media controls. Those controls count in seconds, but the player only reports and seeks by order and row. It needs a way to read what is being heard now as a playing time, one that holds steady while paused. It also needs a way to map between seconds and orders, so seeks from those controls land correctly.

TBassCalls is the indirection the forms use to reach BASS, with pause, set-position and resume entries, so tests and callers can swap them. The time-based functions are being exposed in the bass namespace: ChannelGetSeconds, MusicOrderAt and MusicOrderSeconds. BASS_ChannelIsActive is already declared in the BASS header. The new player code will probably poll state and map seconds to orders through BassCalls, not by calling BASS directly, so I add four pointers defaulting to these functions, matching their signatures exactly. The double returns use -1 on failure, and MusicOrderAt returns BASS_FAIL.

The form's slider now hands off to the player's SeekOrder instead of pausing, positioning and resuming itself. The player object still needs a look to confirm it uses only these entries. The offline test pins down several things: the reported time follows what is heard rather than what is mixed, it holds while paused, a seek reports at once, order starts map both ways, a negative time fails, and a bad handle gives -1 with BASS_ERROR_HANDLE.